In the conversion options, the "Source Format" panel is cramped. Its wrapped explanation ("Keeps the source's format; only the frames next to the cut points are encoded again.") does not have enough room and can get cut off, and the Container label and dropdown are squeezed onto one narrow row. The panel should show the whole explanation, with a clear, full-width container choice below it, so users understand the mode and can pick a container.

In buildControls, FrameOptOriginal is 3015 wide by 1155 tall. Inside it, lblOriginalFormat is word-wrapped and top-aligned in a box 2730 wide by 450 tall. At that width the sentence probably needs more lines than 450 allows, so the last ones may be cut off. The Container label (1050 wide) and cmbContainer (1680 wide, starting at x 1200) share one row near y 720–780, which leaves the dropdown narrow for container names. I could shorten the text or widen the frame. But the frame already matches the other option frames in width, so the cleaner fix is a vertical layout: keep the width and let the content grow downward.

So I give the description a 2730×720 box starting at y 300. I stack a full-width "Container:" label at y 1110 and a full-width cmbContainer at y 1410, both at x 150 with width 2730. The frame grows to 1905 tall, which leaves a margin below the combo, whose bottom edge is at 1725. The frame starts at y 2040 inside FrameConvertTo, so its bottom is now at 3945. I still need to check that FrameConvertTo is tall enough for that and that nothing placed below overlaps the frame when it is shown. The other option frames keep their geometry. A check should confirm the full sentence is visible at normal font scaling and that the combo is not clipped.